The card store trips over several kinds of folder and file it meets on disk. A symbolic link leading out of the storage folder shows up as a card, and reading, linking or saving through it reaches files outside. A folder whose name is only blanks cannot be opened as itself. A link name too long for any folder can throw and drop part of a tree. Loading and saving a card can change what it holds. Write errors show bare numbers. Cards should map only to what lives inside the storage, round-trip unchanged, and fail with readable reasons.

Today ListCardFolders takes any directory entry that resolves to a folder, so a link called "linked" pointing at a folder elsewhere is listed beside real cards. I want the rule to depend on where the link leads: a link to another folder inside the storage, such as "alias" pointing to "taken", stays a card, while one that resolves outside does not. That gives a single test of "inside the storage" to apply everywhere a card identifier becomes a path: listing, LoadPerson, TCardReader::Load, AddChildLink, SetParentLink, SetSpouseLink, SavePerson, RenameCardFolder and the save plan the editor commits. Absolute targets, relative targets with "..", targets that climb through a real card, and identifiers with a trailing slash or "/." all have to be caught. The card file itself can also be a link out of the folder; that file should read as absent, leaving an empty record that still carries its identifier.

The blank-name rule needs tightening. CardFolderPath maps an empty or blank identifier to "default_card", which makes sense for a link read from a person file, but a row in the list is a real folder on disk. If a folder named "  " exists, its identifier must resolve to that folder, so load, save and RemoveFolderTree act on it and leave default_card and its biography alone. A blank name with no such folder still falls back to default_card.

Length is the next edge. A 255-byte name is a valid folder name and should give "/s/" plus the name; 256 bytes can never be a folder, so CardFolderPath returns empty like other non-names. A 300-byte Father value must load into the record untouched but resolve to a missing card: LoadPerson and the reader give a fresh record without throwing, and AddChildLink quietly does nothing, leaving "Card" the only folder. Treating it as missing rather than as an error matters because one bad link otherwise probably aborts loading a whole level of a tree.

For the file format I want read, write, read to be a fixed point. Odd date fields such as "12.03.195 1" or a tab-padded obit must parse the same way before and after a save, and a second save must give the same bytes. A byte order mark counts only at the very start; one after a comment line is plain text, and a doubled mark at the start must not leave junk in the section header. Saved files never begin with a mark. Birthday "12.03.195 1" should read as "12.03.195", and a missing birthday as "00.00.0000".

Error messages for failed writes should name the reason in words, for ENAMETOOLONG, ENOSPC, EROFS, EACCES and ENOENT, and should not fall back to a "код" number for these. To test the formatter directly I'll reach it through an internal store header that the test includes, and also provoke a real case: writing a 300-character file name through WriteFileAtomically must raise a TStoreError whose text says the name is too long.

The tests should pin down that the outside file keeps its exact bytes and stays the only entry in its folder once all the operations are done, that no "taken" folder appears from a rename through a link, and that the listing is exactly the expected names. The earlier list test's expectation changes from including "linked" to including "alias". Callers in the editor and viewer probably rely on the same path resolution, so they still need a look.